Exporting a recordset to a text file is unreliable today. The output starts at the current row, so a user who has clicked into the grid loses the rows above it. After the export the cursor is left past the last row. On an empty table the export fails and no file is written. Values that contain the separator, a quote or a line break are written raw, so other programs split them wrongly. A failed write can also destroy an existing file of the same name.

The wanted behaviour:
- Every export contains every row and leaves the current record where it was.
- An empty table gives the header alone.
- Awkward values are quoted CSV-style.
- A failed export keeps the earlier file and tells the user.
- The command-line export can also write to standard output with `-`.

Right now `WriteExport` does not build one buffer for all formats. For `xml_row` it calls `rs.Save(path, adPersistXML)` directly. For the text formats it joins the field names and appends `GetStringUtf8(-1, …)`. That call starts at the current row, moves the recordset to EOF, and raises at EOF, which is why an empty table throws and leaves no file. Names and values are joined raw, and `ExportRecordset` only passes its errors up to the caller.

I want a single function that returns the bytes. I'll call it `ExportBytes`. It will:
- use a guard object that records `AbsolutePosition` and puts it back afterwards, including the BOF and EOF cases, so the user's place is never lost;
- write rows starting from the first, not from the current record;
- save `xml_row` into a `QBuffer` instead of a path.

`WriteExport` then writes those bytes atomically, so any failure leaves an existing file untouched. Building the bytes first also lets the CLI send them to stdout when OUT is `-`.

Quoting goes in `QuoteDelimited`, which the header and probably the row writer share. A value is quoted only if it contains a double quote, CR, LF or, when the separator is non-empty, the separator. Inner quotes are doubled. With TAB as the separator a comma needs no quotes, but a tab does.

`ExportRecordset` should show failures as "number: description" with the exclamation icon instead of rethrowing.

Tests should pin down:
- every row exported with the position kept, including at EOF for the `xml_row`, `xml_ent` and `txt_tab` formats;
- the exact quoted bytes for both separators;
- an empty table giving the header alone, and an `rs:data` block with no `z:row` elements for the XML shape;
- an earlier file surviving a failed export, with the prompt recorded.